Solution 15 (RESOLVER15) trusts that its stored arrays match the counts it has been given. When FREQUENCIA, MARCADOR_NA or the marker dimension of GENOTIPOS::MARCADOR is shorter than those counts, it reads past the end of the array and may still write results or a corrected genotype file. The run should instead stop with status 1, name the short array in the error message, and write nothing: the results file stays empty and no "_Cor.txt" file is created.

Today RESOLVER15 walks the markers using the counts prepared for the run. It indexes ESTATISTICASMARCADOR::FREQUENCIA, MARCADORES::MARCADOR_NA and the marker dimension of GENOTIPOS::MARCADOR without checking that these arrays actually have that many positions. A caller, or a corrupted earlier stage, can leave one of them short, for example with alocar(1) while the count says 2. The routine then reads outside the buffer. Worse, it can go on to write rows to the results file and produce the g.txt_Cor.txt file from garbage.

I want one check at the start of RESOLVER15, before the results file is touched or the corrected file is opened. It compares each array's length against the count the loop will use and calls the project's stop path with status 1, which raises plataforma::Parada. Checking per access inside the loop would be too late, because partial output may already be written. The message needs to name the array and its real size. Matching the wording of other size checks, the text begins with the array name and then "tem N posi…". For MARCADOR it should read "MARCADOR (marcadores)" so it is clear which dimension is short. I still need to look at how existing checks word this so the new ones stay consistent.

The test sets up a valid two-marker case with preparar_direto, shortens one array at a time, and redirects stderr. It then asserts status 1, the array name in the error text, an empty ensaio.Res, and no g.txt_Cor.txt. That pins down both the message and the "nothing written" guarantee for each of the three arrays.